Some very frequently used node queries are always real function calls, even when they do almost nothing: the document lookup, the object/tag type check, and the global matrix read, which is usually a hit on a cached value. Every call pays that cost in code that walks hierarchies or asks for matrices often. I want these queries to be cheap enough for the compiler to inline at the call site. Results must not change, including cache invalidation when an object moves or a local matrix is set.

At the moment GeListNode::GetDocument only returns doc_, but it is defined out of line in the source file. C4DAtom::IsInstanceOf is also out of line, and it asks NodeAccess::IsTag whether the node is a tag. BaseObject::GetMg checks mgValid_, rebuilds mg_ from the parent's GetMg times ml_ when the cache is stale, and returns the matrix by value. GetMgInverse goes through GetMg, so it copies a matrix it could read in place. For cached lookups almost all of the cost is the call itself.

My plan is to split GetMg in two. The header gets an inline fast path that returns mg_ when mgValid_ is set. Otherwise it calls a private out-of-line routine that does the parent-times-local computation, sets the flag and returns a reference to mg_. The recursion still goes through the parent's GetMg, so it stops at the first ancestor whose cache is valid. GetMgInverse reads mg_ directly when it is valid and calls the slow routine when it is not, so it no longer copies the matrix. GetDocument simply moves into the class body. IsInstanceOf needs the complete GeListNode type, so it goes right after that class, and it reads isTag_ directly. That field is private, so GeListNode has to name C4DAtom as a friend. The NodeAccess helper probably lives only in the source file, so I can't rely on it from the header. I am keeping the semantics exactly: type 0 matches everything, Obase matches non-tags, Tbase matches tags, and any other type needs an exact type_ match.

Tests should check three things. GetMg and GetMgInverse must still refresh after a parent's local matrix changes or a node is re-parented. GetMgInverse must be correct when it is called first, on a stale cache. IsInstanceOf must still answer correctly for objects and tags under 0, Obase, Tbase and a concrete type.